In a log-on (startup) run, a failed save is announced twice in a row. Saving the change shows the save-failed message, and then the close, which follows immediately, shows it again. The user should be told once, by the close, because the close is what explains why the window stays open.

Today MessagesAfterSave returns nothing for SessionEnd. For Close it tells every failure, and for Change it tells a failure only if shown.failureShown is still false. In a run where gApp.StartupRun is set, SaveChanges is followed at once by the close. So the first failed change shows the message and the close shows the same failure again. Marking the failure as shown after the change would not help, because the close ignores that flag on purpose. Special-casing Close would weaken the rule that the close always explains itself.

I'd rather add a distinct occasion, ChangeBeforeClose, which SaveChanges passes when gApp.StartupRun is true. It tells no failure at all and leaves failureShown unset. Because the flag stays unset, a later ordinary change can still report the failure once if the run somehow continues. The changed-on-disk notice is unaffected. The enum comment and the SaveChanges comment need updating. A test step should pin down that ChangeBeforeClose with a failed outcome tells nothing, and that the next Change still tells the failure.